The continuo selection tests only ever run against the file-based database that a plain temporary program directory gives them. The program can also keep its data in other database engines, and nothing checks that listing contracts, reporting bad codes, selecting rows by text or by stored codes, reading every field, and filling the grid behave the same there. Every test in this suite should run once per supported engine, with the engine shown in the test name, so that engine-specific differences surface here rather than in the field. The boleto report and continuo run suites should get the same per-engine treatment.

Today every test in TstContinuoSelection opens a `TempProgramDir dir;`. That gives a fresh program directory backed by the file engine, the tests seed the Blq table through helpers like addThreeContracts and addTitulos, and then they query ContinuoSelection. So the suite proves the selection logic only on that one engine. Any other engine the program supports goes through these queries untested. That includes different SQL dialects, type coercion and null handling.

The cleanest way is to let QtTest multiply the suite. I'll add `initTestCase_data()` that calls a shared `addEngineRows()`, so every test function runs once per engine row. I'll also swap each `TempProgramDir dir;` for `KV_GLOBAL_ENGINE_DIR(dir)`, which probably reads the current global data tag and prepares a directory configured for that engine. Both come from a new EngineProgramDir.h header, because the same pattern is needed in TstRelBloqueto and TstContinuoRun. Keeping `dir` as the variable name means the later `dir.file(...)` calls still compile unchanged. I don't want to hand-write a `_data` column for the engine in each test. Several tests already have their own data functions, such as the text-to-rows case and amountsThatAreNotMoney. Mixing an engine column into those would be clumsy, and global data composes with local data automatically. cleanup still calls `Database::closeAll()`, and it matters more now, since connections must not leak from one engine row into the next.

Some raw SQL in the tests is not portable. emptyFieldsReadAsNothing inserts `BlqRegVal` as the integer 1. A stricter engine probably won't accept an integer literal for a boolean column, so I'll write `TRUE`, which the file engine should accept as well. That needs confirming on the file row. amountsThatAreNotMoney deliberately stores non-money text in a money column. Only the file engine lets such values in at all, so running it elsewhere would fail on the insert and not test the reader. That test gets a `KV_FILE_ENGINE_ONLY()` guard, placed before QFETCH, with a comment saying why. It keeps its `VALUES (1, %1)` insert, which is fine since it now runs only on the file engine.

Other places need a look too. The helpers in this file and in the test support, like titulo, addTitulos and addThreeContracts, must issue SQL that every engine accepts. I also have to check whether the non-file engines can run in this environment at all, or whether addEngineRows needs to skip rows that aren't available. The relbloqueto and continuo run suites get the same mechanical conversion. Their existing QSKIP checks for pdftotext, zbarimg, pdftoppm and /dev/full stay ahead of the directory setup.

The tests themselves should pin down that the same assertions hold on every engine row. That means contract entries with the error string cleared, bad codes left out and reported, row selection by text and by stored codes, each field round-tripping, empty fields reading as nothing, and the grid reflecting the selection. The file-only money case should show up as skipped on the other rows, not as failing.